When the statement cache is cleared while a result set is still open, that result set keeps reading the statement's old, already finalized handle. It should act as closed: `next` returns false, and column reads return nothing. Result sets should also not carry a large lookup table they may never use.

The result set copies the statement's raw `sqlite3_stmt*` into `handle_` when it opens. It reads that copy without the lock in `nextWithError`, `columnCount`, `buildColumnNames` and the column accessors. `clearCachedStatements` finalizes the cached statement and leaves that copy stale, so the next `sqlite3_step` or column read uses a freed handle. Snapshotting the handle cannot notice this. So I keep a pointer to the `SQStatement` object instead and fetch its handle on every read. That only works if finalizing clears the handle the object hands out, which I still need to confirm. `close()` now clears this pointer instead of `handle_`, and the existing "parentDB does not exist" misuse path covers a result set whose statement has been finalized.

The 64-slot `recentNames_` array sits inline in every result set, even ones never read by name. I will allocate it on the first `columnIndexForName` call. The test should open a cached two-row query, step once, clear the cache, and then check three things: `next()` is false, `stringForColumnIndex(0)` is null, and after `close()` the database reports no open result sets.